The command-line front end mixes naming styles that make it hard to read and maintain. Types carry a leading T, functions start with a capital letter, enum values carry a prefix, and many settings fields and range constants have German names such as Breite, Tiefe, Rand, Gesamttiefe, Stellen, Wuerfel and Erhaben. Newcomers cannot guess what these fields mean without translating them. The CLI code, and the relief settings it fills, should use clear English names in one consistent case convention. Option spellings, messages and behaviour must stay exactly as they are.

Today the argument parser works but reads poorly. `ParseCommandLine` fills a `TCliOptions`. It looks each option up through `FindOption` in a static `OptionTable` of `TOptionSpec` entries, with fields `Long`, `Short`, `TakesValue` and `Apply`, and each entry's lambda writes into `o.Settings.Werte.Breite`, `Tiefe`, `Rand`, `Gesamttiefe` or `Stellen`. It checks the first four against `kBreiteRange` and the other ranges through `RangedDouble`, which takes a `TWerteRange` with `Min` and `Max`, and `Stellen` through `RangedInteger`. The flags set `Wuerfel`, `Erhaben`, `SchwarzDick`, `Transparent` and `Optimieren`. A reader who meets `--dark-low` setting `SchwarzDick = false`, or `--optimise` setting `Optimieren`, has to translate before understanding. The T prefix and the capitalised function names make the mix worse.

The fix is a rename with no change in behaviour. I'll use lowerCamel for functions and members and drop the T prefix from types. `TOutputKind::okIges` becomes `OutputKind::Iges`, with `StlAscii` and `StlBinary` alongside it. The settings get names that say what they do: `dimensions.width`, `reliefDepth`, `borderWidth`, `boxDepth`, `decimals`, `closedBox`, `embossed`, `darkIsHigh`, `ignoreWhite` and `mergeFlatRuns`. The range constants follow as `kWidthRange`, `kReliefDepthRange`, `kBorderWidthRange`, `kBoxDepthRange`, `kDecimalsMin` and `kDecimalsMax`. The option table's fields become `longName`, `shortName`, `takesValue` and `apply`. I chose `longName` and `shortName` over a plain lowercase `long` and `short` because those are keywords and cannot be member names.

I'm not adding compatibility aliases or typedefs for the old names. They would keep the German vocabulary alive and hide stale call sites, and all the callers sit inside the project. A clean rename lets the compiler point to every place still using an old name.

The rename reaches well past this file. The CLI header needs the new `CliMode`, `CliOptions`, `parseCommandLine`, `kindForOutputPath` and `extensionFor`, and it must include the settings header under its new name instead of `werte.h`. The main program, conversion planning and running code, and the console probably all need the same treatment. So do the relief library's settings type, `ReliefSettings`, and its parse helpers (`parseDouble`, `parseInteger`) and `keepTotalDepthAtLeastDepth`. The desktop application probably uses those settings fields too, so it needs a look. I'll also check the enumerator spellings of the mode enum in every file, because `Help` is capitalised where the other modes are not, and every switch and comparison must agree.

Everything a user sees must stay identical: the option strings, the short forms `-o`, `-f`, `-q`, `-j`, `-h`, the `name=value` split, `--` ending options, a lone `-` counting as an input, and every UsageError text. That includes the range message built from `numberText` with `%g`, the checks for `--info` needing exactly one picture, the rule that `-o` and `--output-dir` exclude each other, and extension detection, where `.igs` and `.iges` map to IGES and `.stl` maps to binary STL in any letter case. The total-depth rule must still run after the inputs and outputs are checked.

The tests should be renamed along with the code and should keep pinning the observable behaviour. Each value option should land in the right, now English-named, field. Out-of-range width, depth, border, total depth, decimals and jobs should give the same messages as before. `--unit` and `--edge-colour` should reject unknown values, and the kind should follow the format first, then the extension. A batch run with `--output-dir` and no `--format` should still fail. If those tests pass unchanged apart from identifiers, the rename has kept behaviour intact.